The desk tests still pass bare numbers wherever a desk status is expected. Examples are SetStatus(3), EndCrashWithStatus(..., 3), and the status column of the after-shot cases (3 and 5). Someone reading these tests has to know by heart that 3 means aiming and 5 means the cue ball in hand. Other tests already compare against the named desk statuses. These tests should use the same names, so that every case states its intent and reads the same way as its neighbours. Test behaviour must not change.

These tests feed raw integers into the desk's status-taking methods. The harmless-before-InitTable test calls SetStatus(3) and EndCrashWithStatus(0, 1, 16, recs, 0, 3). The EndCrashShowsTheVerdictToEachSide table builds AfterShotCase entries with status 3 or 5. The same file already calls rack(0, DeskStatus::Aiming), so the named values are in reach. The literals hide which case is a normal aim and which is ball in hand. The neighbouring server tests are moving the same way, from raw status numbers to DeskStatus::Aiming, BallInHand and BreakInFlight.

I will replace 3 with DeskStatus::Aiming and 5 with DeskStatus::BallInHand. The call signatures and the AfterShotCase field types stay as they are. I could instead add a comment next to each number, but that duplicates knowledge the named constants already carry, and it drifts. The SCOPED_TRACE streams c.status, so the status field must still print as a number. That holds if DeskStatus is a namespace of integer constants, as the `namespace DeskStatus = desk::DeskStatus` alias elsewhere suggests, rather than a scoped enum. I still need to confirm that the constants are 3 and 5 and that they convert cleanly into the parameter types. Otherwise the cases would quietly change meaning.

Spelling out the names lengthens several initializer lines, so I will wrap them onto a second line to keep the formatter happy. The expected strings stay identical: "请Ann开始击球,获得2次机会", "请Ann开始摆放白球" and the Bob equivalents. No new test is needed. The existing ones must pass unchanged, which shows that the named values are the same numbers the tests used before.